When several rows share a key, duplicate search currently reports only the group that matches the run's first row. Rows that match each other but not that first row are never grouped, so real duplicates go unreported. Every group within a run should be found. Each file should also be read only once, even when it appears under several names (hard links). A cancel request should take effect while contents are being read. A directory replaced by a link during the scan must not be followed.

Today FormGroup treats the first entry of a run as the reference and lists only the rows that MatchesReference accepts, then the reference. Every other row in the run is dropped, even when some of those rows match each other. Contents enter through TSampleStore::Matches, which calls SameSamples for one candidate against the reference. SameSamples also answers true at once when both samples come from the same device and inode. The grouping is moving to a reference walk that collects every group in a run (RunGrouping.h). Pairwise calls alone cannot split a run into all its groups cheaply. So the store needs to say, per row, whether its sample failed and which class of equal samples it belongs to.

I plan to make TSampleStore implement the TContentsClasses interface through Failed, ClassOf and Matches. FClasses gives each sample a number, and equal size plus equal bytes means an equal number. A failed sample gets no meaningful class. It must still go through Matches, so the "Cannot open file" errors are raised in the same order as before. Rows with the same device and inode should probably share one slot, so each file is read once. Because the grouping never pairs rows of one file, the same-inode shortcut in SameSamples can go. Two samples of one file then compare like any other pair.

Read also takes an optional TScanContext, so directories are reopened from the input directories level by level rather than through full paths. It polls the host between files so a cancel can stop it. The tests need to pin down several cases: every group of a key is found, both names of a hard link stay catalogued but are never grouped, a cancelled grouping leaves the catalogue and target intact, and a directory swapped for a link is not followed.